The server's tests only ever send tiny replies, so nothing checks what happens when a reply is larger than a socket accepts in one go. I want a test proving that such a reply, several megabytes, reaches the client complete and in order, with the connection closed only afterwards. The connection code is being reworked and this must not regress.

The test handler AnswerB returns a one-byte body "B", so every exchange fits in a single socket write and any path that continues a partial write never runs. The connection is gaining a mode that tries reads and writes at once (immediate_io) and a start() that answers a head already waiting, so partial writes become a real case to handle. I'll have the test handler answer "/big" with 8 << 20 'x' bytes and add LargeReplyArrivesWhole. It sends a GET with Origin http://localhost and checks three things: the total size is exactly the head plus 8 MiB; the head is byte-for-byte "HTTP/1.0 200 OK" with Content-Length 8388608, Content-Type text/plain and Access-Control-Allow-Origin echoing http://localhost; and nothing after the head is anything but 'x'. Exchange reads until close, so an early close shows up as a short reply.

In DestroyedServerLeavesNothingBehind the late client may still be in the backlog. With a head that is already there now answered straight away in start(), a late connection accepted just before the stop could probably get a reply instead of nothing. So I'll stop sending kRequest on it and only check that it is closed.